The mapping from product type to the vendor's commodity type lives in the quote-side helpers, but the trade adapter needs it too and must reach into market code to get it. Give it a shared home both adapters use, with unchanged results.

Today ToCommodityType is defined next to the quote helpers, outside the anonymous namespace. Its declaration sits in their header, with a note that the trade adapter uses it too. It maps product type 0, 1 and 2 to 'F', 'O' and 'T', and any other value to the byte 0xFF. Because the trade side depends on it, trade code has to include the quote helpers' header for one small switch. I want to move the function into a small header of its own in the same vendor folder. Moving the declaration to some generic utility would not suit it, because the letters belong to this vendor version.

This file then includes that header. It probably still calls the function somewhere further down. The declaration and its comment leave the quote helpers' header. Every trade-side caller needs a look, so that each includes the new header and not the market one. The mapping itself must not change. A test should pin down 0, 1 and 2, plus out-of-range values such as -1 and 3 giving 0xFF.